The agent's portrait in a voice call is decoded from whatever bytes arrive with the call grant. Any format Qt recognises is accepted, including PNG and SVG, and the image is always decoded at full resolution, however large it is. The portrait is only ever shown as a small circle in the call panel, so a big photo costs memory and decode time for nothing. The portrait should be accepted only as a JPEG of reasonable dimensions. It should be decoded once, at the size the panel actually shows it, and never enlarged. Anything else should show no portrait.

Right now `decodePortrait` in the call view model returns nothing when the optional is absent or empty. Otherwise it hands the bytes to `QImage::fromData` and copies the result. That call sniffs the format, so any installed image plugin can be chosen, SVG among them. It also decodes at whatever size the header declares. The field is named `portraitJPEG`, but nothing enforces that. A 1600×1200 photo becomes a full-size image that the panel then scales down to a circle no larger than `CallPanelSize::kMaximumDiameter` on every paint.

The need is two-fold. The format has to be pinned to JPEG, and the dimensions have to be checked before any pixel buffer is allocated. The check must read the declared size from the header, not the decoded result. By the time a decode finishes, the cost of a huge declared image is already paid. I want the size decision in a small dedicated unit, `decodePortraitJPEG` in its own `PortraitJPEG` source. It takes the bytes and a target side in device pixels. The view model keeps only the policy of what that target is: `kMaximumDiameter` times the application's device pixel ratio, rounded up, with a fallback of 1.0 when there is no `qGuiApp`. The decoder can then be reasoned about without the view model. One option would be to keep `QImage::fromData` and scale afterwards. I'm not taking it, because it fixes neither the format nor the upfront allocation. Using `QImageReader` with an explicit "jpeg" format and a scaled size set before reading seems right, so the scaling happens during the read. That still needs confirming as I write the decoder.

The scaling should cover the circle, not fit inside it. The shorter side becomes the target and the aspect ratio is kept, so a landscape photo ends up wider than the diameter. An image already smaller than the target is left at its own size. Two separate bounds apply: one on either side's length, and one on total pixel count. That way a long thin image and a merely large square one are both refused. The empty-vector check moves into the decoder. Empty input should just fail to read as a JPEG, which I should verify.

Edge cases are a PNG or an SVG with perfectly valid content, which must now yield no portrait. Garbage bytes must not decode either. So must a JPEG whose frame header lies about its size. The view model's `hasPortrait` should follow from whether the decoded image is null.

The test builds real images with `QImage::save` into a buffer. For the lying headers it patches the SOF0 frame's height and width bytes in a small 64×64 JPEG. One patch claims 5000×300, a side past the bound. Another claims 4000×4000, too many pixels. A 1600×1200 JPEG must come back as `side * 4 / 3` by `side`, where `side` is the maximum diameter. That expectation probably assumes a device pixel ratio of 1 under the test's application. A 120×90 JPEG must stay 120×90. PNG, SVG, both patched JPEGs and three junk bytes must all report no portrait. I'll run every case through a fresh grant and model in one table-driven test, naming each case in the failure message.